The tool keeps its parameter store, and much other state, as process-wide globals: one store, one worker, one link, one clock, one set of prompts and one front end. This prevents two independent tool instances in one process, for example in tests or benchmarks, and makes state leak between them. The parameter store, and the related state, should belong to an explicit session that each program entry point owns.

Today ToolStore() is an inline function that holds a function-local static ParameterStore. It is made on first use, so even a static initialiser finds it ready. BaselineLoadScope and TransferScope bind to it. Other per-process pieces are process-wide too: ToolWorker(), ToolLink(), the installed clock, prompts and front end, the data-file sync flag, and MacroSubset. Together they are the reason one process can hold only one tool. I am moving all of them onto a session. It is made in each main (the CLI, the GUI, the benchmark and the test runners) and made current with a scope object. The GUI makes it after QApplication so the worker and link stop first.

For the store, I turn ToolStore() into a plain declaration defined with the session, and it stops the program when no session is current. I do not return some fallback static, because that would quietly bring back the hidden global. One side effect is that static initialisers can no longer touch the store, and callers of that kind probably need a look. The wrapper scopes keep their shape and only change their comments. A test should check that two sessions have separate stores and that a call with no session current stops.